Today, `vellumark project add` with a bad option creates the project anyway and only then reports the error, leaving a half-made project behind. A setting that renames the new project to an existing name is not caught. A project's databases are hard to manage from the command line. `project show` does not list them. `database add` accepts the same database twice. There is no way to list or remove them.

I want bad `project add` input to leave nothing behind. `project show` should print the databases. `database add` should refuse duplicates. I also want `vellumark database list PROJECT` and `vellumark database remove PROJECT DATABASE`, with `--connection` for when a name is on several connections.

Right now the `project add` callback checks `ApplySettings` against an empty settings list, which tells me nothing about what the user passed. It then checks `ProjectExists` for the given name, creates the project, reloads it, and only then applies the real settings. When one of those is bad it sets `kExitUsage`, but the project row already exists. The fix is to run `ApplySettings(args->settings, ...)` on a throwaway `ProjectSettings` before anything is written. That same pass also shows me the name the project would end up with if a setting renames it. So I check `ProjectExists` for both the typed name and `checked.ProjectName`, and refuse if either is taken.

After creation I still load the stored row and apply the settings a second time, so that fields the store fills in are kept. By then the settings have already passed, so a failure there is a store problem rather than a usage error. I fold that apply and `SaveProjectSettings` into one branch that returns `kExitJobErrors`. I considered keeping the single late apply and deleting the project on failure, but checking first is simpler and never writes a row it has to undo.

For databases I need two small helpers. The first prints a project's databases, one per line: the name, the connection id, and the server. I build a map from `ListConnectionServers` so I don't look up each connection separately. If a database points at a connection id with no server, it prints "(no such connection)" rather than failing. `project show` calls it with a "Database=" prefix, to match its key=value lines. `database list` calls it with no prefix. The name order comes from `ListProjectDatabases`, and I should confirm that function actually sorts by name, since the help text promises it.

The second helper finds matches: a project's databases with a given name, optionally limited to one connection. Names compare with `EqualsIgnoreCase`, because SQL Server treats them that way, and a connection id of 0 means any connection. Returning every matching id rather than a boolean matters because `remove` has to tell zero matches from several.

`database add` uses the helper to refuse a name already on the same connection, and points the user at `database list`. `database remove` refuses when nothing matches, saying which connection it looked on if one was given. It also refuses when the name sits on several connections, asking for `--connection`. Only a single match goes to `RemoveDatabase` with the project id. The help text says existing parses keep their data, so I should check that `RemoveDatabase` really leaves parse rows alone. I also switch `FindProject`'s message to the shared `PrintNoProject` so every command words a missing project the same way.

Tests should pin these down. A `project add` with a bad setting exits with `kExitUsage` and leaves no project. A rename setting that collides with an existing project is refused. Adding the same database twice, differing only in letter case, is refused. `database list` shows each database with its connection and server, including the "(no such connection)" case. `project show` ends with the Database= lines. `remove` fails with no match, fails and asks for `--connection` when the name is on two connections, and succeeds once `--connection` picks one.